When history (twins) or shadow copies (mirror) are switched on but their folder cannot be used, `run` still copies what is missing and holds back the deletions and overwrites that would need that folder. The exit status probably does not tell this apart from a clean run, so scripts cannot see that work was left undone. Such a run should say on stderr that something was held back, naming an unset folder as "(not set)". It should end with status 5. A run stopped by a message should still end with status 3.

The run already has its own endings: completed, deletion failed, stopped by a message and declined because the feature is off. When the history or shadow folder is unusable, the copying still goes ahead. In the mirror case `old.txt` stays in `移身` and `a.txt` is still copied, because nothing may be removed or replaced without a place to keep the old version. What is probably missing is any mark of that in the exit status. The caller sees the same result as a full run, or as an ordinary deletion failure. I want one flag, "held back", carried next to the ending, and a single function that maps the ending and the flag to a status.

The order of precedence is the real decision. Being stopped by a message is the stronger signal, so that case stays 3 even when something was also held back. Held-back work ranks above both a clean completion and a deletion failure: both become 5, because the held-back state is the one the user can act on. A declined run never reaches copying, so its status 1 does not change. I prefer one mapping over having each run path pick its own number. A table test can then fix every combination, and the CLI only passes the ending and the flag through.

The end-to-end test needs both kinds of run. For mirror, I block the shadow folder by putting a plain file where `影身` would go. The test then checks status 5, "held back" on stderr, the copied `a.txt` and the surviving `old.txt`. For twins, history is on with no folder set. The test expects "(not set)" in the message and copies in both directions. Last, pointing the mirror folder at a missing path must still give 3.